A cut-off XM file still loads, with its missing bytes reading as zeros, but nothing afterwards says that it was cut or where. A player or user cannot tell a damaged song from a whole one, or say which pattern, instrument or sample the file stops in, or roughly how much is gone. The loaded module should carry that record: whether the file is whole, the part the first missing byte belongs to, how long the file is, and a sensible count of missing bytes. This should be checked on a generated song and on the real songs in the corpus.

The hardening tests check that damaged files load without harm. They do not check what the loader says about a file that simply ends early. The loader now keeps a cut record on the module: part, index, sample, file bytes and missing bytes. I want a test that holds it to the file's real layout at every place a file can end.

That layout has to come from the test itself, not from the loader, or the check proves nothing. So I walk the file from its own header fields. The header size sits at offset 60 and counts from there. The pattern count is at 70 and the instrument count at 72. A pattern spans its header length plus the packed size at offset 7. An instrument spans its header size plus 40 bytes for each sample header, with the sample count read at offset 27. Each sample's data length is the first u32 of its sample header. Each span gets the part and index a cut inside it should report. Samples of length zero get no span, because no cut can land inside them and a cut at that point belongs to whatever comes next.

For each cut, I load the shortened bytes. If the loader refuses, the cut fell in the header before the order table and there is nothing to report, so I start cutting at ORDER_TABLE_END. Otherwise I find the span holding the cut and expect the recorded part and index to match it. The sample index is compared only when the part is a sample. I also expect file_bytes to equal the cut exactly.

The missing byte count cannot be pinned exactly. The loader's file_cut takes it from how far the structure says the file reaches, and for instruments wholly past the end it adds a least size for each one after the first, which is an estimate. So I bound it instead: at least 1, and no more than the cut actually removed. A whole file must report FilePart::none.

The generated varied_song is small, so I cut it at every byte. Real corpus songs are too large for that, so I cut each one at every span's first and last byte, where off-by-one mistakes at boundaries would show, and at a 1999-byte stride through the rest. I put the cuts in a set so duplicates run once, and I skip any cut outside the range. I stop at the first fatal failure so one bad file does not flood the output. This needs read_file_bytes and corpus_songs from the corpus support header.

Walking every cut also exercises the pattern reader on short data. There the reserve per cell matters. A packed cell naming all five fields takes its flag byte plus five more, which is six bytes, so the per-cell bound in the pattern reader should be six rather than five. The pattern reader also has to record how far the pattern's packed size says it reaches, so that the missing byte count is right when the cut falls inside the cells. Those loader changes go together with these tests.